On a small, dense screen (say 144 DPI on a screen 1024 pixels wide), the Open Picture dialog with its preview pane opens wider than the work area. The user cannot drag it smaller, because the dialog never shrinks below the size it opened at. So part of it stays off screen. Today's answer only shrinks the preview picture, which does not help: the dialog's own controls alone are already too wide. The dialog should be able to shrink to fit the work area. The preview should keep its full size and stay visible at the dialog's right edge.

Today `layOutPreviewPane` sizes the preview in pixels. It starts from 160 by 120 at 96 DPI and then asks the monitor how much room is left. It works out the dialog's frame width and the pane's origin in the dialog's client area, subtracts those and the margins from the work-area width, and clamps the picture width between 40 and 160 scaled pixels. The height follows at three quarters of the width. The idea was that a narrower pane lets the whole dialog fit.

That idea fails on the screen that matters. At 144 DPI on a 1024-pixel-wide screen, the standard file dialog's own controls already make it wider than the work area. No shrinking of the pane brings the dialog back on screen. The dialog also refuses to be resized below the size it opened at. So the user is stuck with a window that hangs off the edge, and the preview has been squeezed for nothing. The real limit is the dialog's minimum tracking size, not the pane.

So I leave the pane at its plain scaled size of 160 by 120 and drop the monitor arithmetic from `layOutPreviewPane`. Instead I subclass the dialog (the hook's parent) with `SetWindowSubclass` in WM_INITDIALOG, passing the pane's handle as the subclass data. On WM_GETMINMAXINFO I let `DefSubclassProc` fill in the dialog's own limits first. Then I lower `ptMinTrackSize` in both directions to at most the work area of the monitor nearest the dialog. Once allowed to shrink, the dialog narrows its file list itself. The subclass removes itself on WM_NCDESTROY.

When the dialog resizes, it lays out only its own controls and moves its buttons. My pane would not follow, so the picture could end up clipped or left behind. On WM_SIZE, unless the window is minimized, a helper keeps the pane at the right edge. It widens or narrows the pane so its right edge meets the client area's right edge, but only when they differ. It then measures where the picture's right edge should be: one margin, 8 scaled pixels, inside the pane's right edge, matching how the template ends. It shifts both the size label and the picture horizontally by the difference, and repaints the pane. If the difference is zero it skips the move, so repeated WM_SIZE messages cost little and cause no flicker.

Some edge cases need care. The minimum is only ever lowered through `std::min`, so on a large screen the dialog keeps its own limits. The vertical minimum gets the same treatment, since a short work area could clip it too. If `GetMonitorInfoW` fails, the default limits stand. The old code looked up the owner's monitor, but this handler asks about the dialog's own monitor. That is right once the window exists and may have been dragged to another monitor.

`SetWindowSubclass` needs `<commctrl.h>` and comctl32 at link time. Whether the build already links it still needs a check. A test should pin down three things. First, on a simulated small work area, the minimum track width reported is no more than the work-area width. Second, after the dialog shrinks or grows, the picture's right edge sits one scaled margin inside the client area's right edge. Third, the picture keeps its scaled 160 by 120 size at every width.